Several panel and clock tests repeat the same setup verbatim. Two ranking-panel tests each build the running instance 101 with a run of ranked players and point the ranking list at it. Two clock tests each sign up to a session that started a minute ago, with 42 points and second place, enable the match button and run the first tick. The copies can drift apart, and the point of each test gets buried under setup. Each shared situation should be stated once in its fixture, with the tests reading as what they check. No behaviour of the tested code should change.

In OpenPanelFixture, RankingPanelOpensOnceWhilePressedAgainDuringTheGrowth and the parameterised PanelFirstOpening test both take m.MatchInstances[1] and set Id to 101 and SessionState to 1. Both resize SortEntries to one slot, push entries "p1".."pN" with scores 100 - i, and set f.ListSort->Tag to "101". The only difference is N: 12 in one test and 3 in the other. In ClockFixture, CaptionsOfARunningMatchRotateEveryFifteenSeconds and TheMatchButtonIsDrawnOnlyWhenItsCaptionTurns open with the same eight lines. Each builds Session(7, "05-01 20:00:00", 1), marks it SignedUp with Points 42 and Place 2, lists it, enables f.ImgShowMatch, starts at 2026-05-01 20:01:00 and calls match::MatchTimerTick once.

I want one fixture member for each situation. The ranking one takes the player count, because the two callers differ only there. It returns the MatchInstance by reference, since the growth test goes on to set SignedUp, Points and Place on it. The reference points into m.MatchInstances, which the fixture owns, so it stays valid for the whole test. The clock one takes no arguments and returns nothing: both callers use exactly the same values and afterwards inspect only m.ShowMatchCaptions and f.ImgShowMatch.

I considered making SignedUp, points and place parameters of the ranking helper. The PanelFirstOpening test does not set them, though, and adding defaults would hide how the two tests differ. Keeping those three assignments in the one test that needs them keeps its intent visible. For the same reason I leave the ImgShowSort visibility and enablement in the growth test. The first-opening test enables a parameter-chosen entry picture instead, so that step is not shared.

I do not have to keep the order of the steps exactly as it is. In the growth test, SortEntries is filled and the tag set before SignedUp, Points and Place are assigned. That reorders nothing observable, because nothing runs between them. In the clock tests, MatchTimerTick has to stay inside the helper after Start, because both tests assume the first tick has already happened: the caption test expects five captions and "Kavelin.." right away. The helper names say what state they leave behind, and short comments record the 42 points, second place and instance 101.

The tests' assertions must not change. The caption count of 5, the first caption, and the drawn cache key check all stay as they are. Since this only moves setup into the fixtures, passing tests before and after is the check that nothing changed. If either PanelFirstOpening parameter or either clock test starts to fail, the helper does not reproduce the old setup exactly.